The config file only accepts the settings output, driver, keys, midi, patch and labels. The gate and note-length options can be set on the command line but not in a config file, where they are rejected as unknown. They should be accepted in config files too.

ParseConfig checks each setting name against the Names table. Any name not in the table fails with a message that lists the allowed settings. The table holds only six names, so a line for gate or note-length is rejected before its value is checked. After the name check, each value goes through Options in the same way as the option of the same name, so probably adding the two names to the table is all the parsing needs. I still need to confirm that the Options path really handles gate and note-length values.

The error text repeats the list by hand, so it has to change along with the table. Otherwise it would mislead users. Building the message from Names would prevent drift, but the wording joins the last item with "and", so a fixed string is simpler here. Tests should show that gate and note-length lines in a config parse and reach the options. They should also show that a bad value for either is reported, and that an unknown name produces the new message listing all eight settings. Any docs that list the config settings probably need the two new names as well.